At domain level, a release stores every domain's host count as a full four-byte number, even though almost every domain has only a few hosts. This makes the file much larger than it needs to be in every domain release. The counts should take far less space, stay exact for the rare domains with very many hosts, and remain quick to look up for any site. Releases written in the old layout should be refused rather than misread.

Right now writeHosts fills a uint32 vector indexed by site number and writes it whole, and Release maps kHosts as m_vertices * 4 bytes and returns m_hosts[site] directly. My plan is to store one byte per domain, capped at kManyHosts (255). The exact count for any domain at or above that cap goes into a separate "hosts.over" file as (site, hosts) pairs. I prefer this to varints or a smaller fixed width. Varints would lose direct indexing. A uint16 still has an upper limit, so it would need the same overflow handling anyway. Because eachByName visits domains in name order, not site order, the overflow pairs have to be sorted by site before writing so the reader can binary-search them with lower_bound. I also change kFormat so that releases in the four-byte layout are not read as bytes.

Edge cases: the test is >=, so a count of exactly 255 goes into the overflow file, and the byte value 255 only ever means "look it up". The overflow file is written even when it is empty. Its length is unknown in advance, so the reader maps it with no fixed size, checks that the size is a multiple of sizeof(ManyHosts), and reports a damaged release if a saturated byte has no matching entry. Tests should round-trip counts of 254, 255, 256 and a very large count, check overflow entries whose site numbers are out of name order, and check that a truncated overflow file is rejected.